Starting an online backup stalls clients. Begin checkpoints the log, and that checkpoint's sync of every dirty page held clients for about half a second at a million rows. Copying a large file can also end in one long sync. Backup should start and proceed without visible pauses for clients.

Today Begin calls db.Checkpoint so that the files hold every change, then freezes them and stages later writes in memory. The checkpoint syncs the database files, and that sync is what blocks clients. The copy does not need it. It reads the files through the kernel's cache and syncs its own output. So I only need the last commit made durable and the committed changes written into the files, with nothing left staged. I'll call db.SettleLog instead, which is backed by WriteAheadLog::Settle, and reword the error message. The comment on the stored lengths still holds, because Settle leaves no staged bytes. That is worth checking in Settle itself.

Copy currently syncs a destination file only when it is complete, so one slice can wait on a whole file's sync. I'll keep an unsynced_ counter per file and sync every kSyncEvery (8 MiB) while the file is still unfinished. The counter resets after each such sync and at the file's end, so a short file is not synced twice. A failed sync aborts the backup as the final sync already does. The header comment also needs updating. Tests should check that a backup taken during writes matches the committed state at Begin, and that a copy of several MiB works across many slices.